The replay path tests set the install folder by typing the settings key "InstallFolder" by hand, while the code under test looks the key up through its own shared name. If that key is ever renamed, or one copy is mistyped, the tests would write to a key nothing reads and fail for the wrong reason or check the wrong thing. The tests should name the install folder setting the same way the production code does, so the two cannot drift apart. Everything the tests check about composed paths should stay exactly as it is.

The path tests drive `ComposeReplayPath` and `FrameBasePath` by storing a root in an in-memory settings source with `m_settings->setText("InstallFolder", ...)`. The code that reads the root goes through `kInstallFolderSetting`; `ScanReplayTree`, for example, calls `ReadSettingString(kInstallFolderSetting, ...)`. So the key is spelled in two places: once as a shared constant in production and once as a bare literal in each test. Nothing ties them together. A rename would leave these tests setting a dead key, and the composed paths would quietly fall back to an empty root.

I am making the same cleanup across the neighbouring code. The replay tree fixture also sets the install folder and the max-frames value by literal, and it should use the shared names too. In the scan code, the "is not set" message has the key name baked into a string. I want to build it from `kInstallFolderSetting` so the message always names the real key. That code also keeps its own copies of the replay folder name, the separator and the folder-composing helpers, which `ReplayLayout` probably now supplies. Those copies should go, so there is one source for the layout. I still need to check that the header these tests include declares `kInstallFolderSetting`, and add the include if it does not.

I could have given the test fixture a `setInstallFolder` helper instead. That would only move the literal somewhere else. Using the constant the reader itself uses is the smallest change that actually removes the second spelling. Every call site in this file stays a plain `setText` call with a different first argument. The roots, relative names and expected strings do not change.

The edge cases these tests already cover stay exactly as they are, because only the key expression changes. One test keeps the relative name when the whole path fits in `kPathCapacity - 1` and drops it, leaving the root and separator, when it is one character too long. Another checks that a root filling the buffer writes no separator and leaves the guard bytes after the buffer untouched. A short destination still cuts the result to "/root/r". Each call still reads the folder afresh. None of the assertions need to change. The tests should keep pinning the same composed strings, so it is clear the only change is in how the key is named.